When a saved effect state is loaded, doubles are only checked for being finite. A corrupted or hostile save can give the countdown effect's progress, fades, particle timer or ball position wild values, and the trail loop can then run on. Loads should reject such out-of-range values.

Right now the save helpers have EFFECTS_SAVE___Liczba, which breaks the block only when a double read back is not finite. EFFECTS_SAVE___Int already takes a min and max, but the countdown effect passes INT32_MIN..INT32_MAX for kulkaX and kulkaY, so those aren't checked at all. A finite but absurd dNextParticleTime can keep the trail loop stepping for a very long time. Large ball positions risk overflow when they are added or subtracted. I want a double counterpart to the ranged Int: it reads through EFFECTS_SAVE___Liczba, then, only when reading (EFFECTS_SAVE___Odczyt), ANDs in the check dMin ≤ value ≤ dMax. A non-finite value already fails before the range test, and NaN would fail the comparisons anyway.

Writing is left alone, so saving never breaks a block. The bounds are inclusive at both ends. The declaration goes in the header next to Liczba. The callers need tight bounds derived from the effect's constants. I'm also adding a shared screen-position limit for ints. Tests should load a block with a value just outside the range and confirm bPoprawny is false. A boundary value should still load, and a normal round trip should be unchanged.